Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and short bodies are laid out inconsistently. Running the formatter now rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes reviews harder. The whole tree, tests included, should be brought in line with the configured style so that a formatting pass leaves it unchanged. Behaviour must not change.

In the sqflite test file, three lines run longer than the formatter allows. One is the recursive CTE that seeds table t with 200 rows. Another is the assignment that compares QThread::currentThread() with the application's thread inside the rawInsert continuation. The third is the CREATE TABLE statement for the item table. Elsewhere I find the same kind of drift: includes not sorted alphabetically, empty constructor bodies spread over two lines, SetUpTestSuite bodies that could sit on one line, and calls wrapped narrower than they need to be.

I will let the formatter decide the layout rather than adjust lines by hand. If I only fixed the lines I happened to notice, the next formatting run would still show differences. The delicate spot is the long SQL literal. The formatter splits it into two adjacent string literals inside QStringLiteral, and C++ concatenates adjacent literals at compile time, so the statement stays the same text. The split falls after "x < " and the trailing space stays on the first piece, so the condition still reads "x < 200". I want to confirm this by eye, because a lost space would silently change the SQL. The boolean comparison moves its == onto a continuation line, which does not change how it is evaluated.

No behaviour changes, so I need no new test. The existing tests should still pass, and running the formatter again over the tree should produce no further edits. That second check is the real proof the tree is settled.